Browser actions that work on a directory, such as picking where to export or import a batch of files, have no way to ask the user for a folder. Only single files can be chosen. The browser should be able to open a folder picker, like it already does for files.

In Program::WireBrowser, each dialog hook on browserDialogs is wired as a lambda over the program's shared windows. chooseFile calls fileChooser()->Choose with FileChooserMode::AnyFile. There is no folder hook, so browser code that needs a directory has nothing to call. The file chooser already accepts a mode, and FileChooserMode::Folder probably exists already. So the cleanest route is a parallel hook that reuses the same chooser in Folder mode. I don't want a second dialog class, or a flag threaded through chooseFile that would change its signature for every current caller.

The new member has to be declared in the browser dialogs struct, with the same return type as chooseFile, since it returns whatever Choose returns. I should check that Folder mode really exists and behaves right. Cancellation should surface the same way as for files. A test should pin that the browser's folder request reaches the chooser with Folder mode, not AnyFile, and that a cancelled pick comes back as empty.